On non-Windows systems, launching a document or program through the desktop shell fails silently when the desktop has nothing to open the file with. This is common on Linux without xdg-utils. The user should instead see an error message naming the file that could not be opened and suggesting how to fix it.

In the non-Windows branch, DesktopShell::Launch picks the parameters if they are given and the file otherwise. It makes that path absolute and passes it to QDesktopServices::openUrl, then ignores the boolean result. On a Linux box without xdg-utils, openUrl returns false and nothing happens, so the user clicks and gets no response. I'll check the return value and report the failure through the dialogs abstraction. I prefer that to a QMessageBox here because the answering dialogs the test harness already wires in can capture the message. The shell therefore needs the dialogs injected in its constructor, and both main functions must pass theirs in.

The message should show the absolute path through QDir::toNativeSeparators and use ApplicationTitle and MessageIcon::Error. I'll compute the absolute path once so the opened URL and the reported path match. A test should force openUrl to fail, perhaps with a nonexistent handler, and assert that exactly one error message is shown and that it contains the path.